The unsaved-work prompts offer only Ok or No, so pressing Escape or closing the box before New, Open, a recent file or Exit counts as "don't save" and the command goes ahead. The tissue is discarded when the user meant to back out. These prompts need a real cancel that leaves everything as it was.

Opening an empty file fails silently, with no reason given.

Rebuilding the cell list empties the dock for a moment, which makes the window relayout and redraws the tissue twice on every rebuild.

Today `askToSave`, `closeApp` and `closeEvent` each call `QMessageBox::warning` with `Ok | No` and test the answer against Ok. In `askToSave`, anything other than Ok returns true, so the command proceeds without saving. Because the box has no Cancel button, Escape or the window's close button can only come back as something other than Ok. That reads as "don't save, go on". `closeApp` has the same shape: any answer other than Ok sets `modified = false` and calls `close()`. So someone who just wants to dismiss the question loses the tissue.

I want a three-way answer, Yes, No or Cancel, where Escape and closing the box both mean Cancel. I could add `QMessageBox::Cancel` to each of the three calls and compare results in place. But the sites would then each decide separately which button is the escape button and how to read the result. A small shared helper, `askSaveQuestion` returning a `SaveAnswer`, puts that mapping in one place. `askToSave` and `closeApp` then switch over the enum, and `closeEvent` compares against it.

In `askToSave`, No goes on, Cancel returns false, and Yes falls through to `save()` as before. In `closeApp`, Yes still saves and then closes, and No still clears `modified`. Cancel returns before `close()`. `closeEvent` asks "do you still wanna quit anyway?", so Yes accepts the event and both No and Cancel ignore it. The header comment for `askToSave` needs updating: it no longer covers Exit, and it should say that Escape stops the command.

In `loadFile`, `readLineCount` returning less than 1 ends the load. An empty file returns 0, so it is dropped without a word. As I understand it, a file that cannot be opened comes back negative and has already been reported. Changing the test to `n < 0` lets an empty file reach the loader, which refuses it and states why. I still need to confirm that the loader handles a zero count cleanly and gives a readable message.

`rebuildCellList` deletes `cellTree` before building its replacement. The dock is empty while the progress dialog runs and events are processed, which causes the relayout, the view resize and the double redraw. I'll build a fresh `QTreeWidget` instead, with its root item held apart until it is complete. Then I add the root, swap the pointer, call `setWidget`, and only after that delete the old tree, since the dock does not delete its previous widget for me. The event processing during the build can let another rebuild request come in. If `dockStale` is set by then, this list is out of date, so I drop it and keep the old one on screen. I add the root to `fresh` before that check so that deleting `fresh` also frees the items.

Tests should cover four things:
- Cancel or Escape on the save question: `askToSave` returns false, and closing keeps the window open with `modified` still set.
- No: the command proceeds without saving.
- An empty file: the loader reports a reason rather than failing silently.
- A rebuild marked stale partway through: the dock keeps the earlier tree and the fresh one is freed.